FILTER only chooses rows. An include argument laid out as a single row, with one flag per column of the data, should return the chosen columns, as Excel does. Today it is only accepted if its length happens to equal the data's row count, and then it is used as row flags. Include arrays of any other shape should give #VALUE!.

Separately, sorting with a descending key puts error values after numbers, texts and Booleans. Excel reverses the whole order, errors included, and keeps only blanks at the end. Descending sorts should match Excel.

In `filter_values` the include argument goes through `include_flags`, which uses `expand_arg_values` to flatten it into one vector of flags. `require_rows` then checks only that the vector's length equals the data's row count. The include's shape is lost. A 1×3 include over three-row data passes as row flags. There is no way to ask for columns, because the flattening has already discarded the rows and columns that would tell them apart. The fix is to keep the grid. I read the include through `grid_arg(call, 1)` and store its flags together with its row and column counts. I still need to check that `grid_arg` evaluates the argument in array context, so an include like `A1:A5>2` is still computed element by element.

Deciding between rows and columns needs care at the corners. A single column as high as the data picks rows, and I test that first, so 1×1 data with a 1×1 include stays a row filter. A single row as wide as the data picks columns, but only if the data has several columns or is itself one row. Without that guard, a 1×1 include over a column of several rows would match the width of 1 and quietly act as a column pick. Every other shape throws `ErrorValueAnswer{ErrorKind::Value}`. This does change existing behaviour: the transposed include that used to be tolerated now gives #VALUE!, which is what Excel gives too.

The code currently has two paths: `filter_evaluated` for arrays and an inline loop for written ranges. With column picking added to both they would drift apart, so I merge them into one loop. It reads from `formula_cell_value` through `range_rect` when the data is a written range and from the `ArrayGrid` otherwise, skipping a row or a column depending on the mode. The result's width becomes `selected` when picking columns and `cols` otherwise. The cell limit and the reservation use `selected` times `rows` or times `cols` to match. `filter_result` loses its default width of 1, since every caller now passes one. An empty selection in either mode still falls through to `if_empty` or #CALC!.

The sort change is in `key_before`. Ranks 0 to 2 are numbers, texts and Booleans. Rank 3 is errors, arrays and records, and a NaN in a later key also counts as rank 3. Rank 4 is blanks. Right now any comparison involving rank 3 or higher returns `rank_a < rank_b` whatever the direction, so errors sit after the other values even in a descending sort. Excel reverses everything except blanks. I narrow the fixed-order case to rank 4 only. Errors then move to the front in a descending sort, blanks stay last in both directions, and two rank-3 values still tie. I'm also rewriting the function's comment to say this.

I'm leaving `include_value`'s conversion of each flag as it is. Only the way the flags are gathered and applied changes.

Tests should cover these cases:
- FILTER over a 3×4 range with a 1×4 include returns the chosen columns at full height.
- The same over an array constant, so the grid path is exercised.
- 1×N data with a 1×N include picks columns.
- A column include still filters rows.
- A 1×3 include over 3×1 data gives #VALUE!.
- A 1×1 include over a 3×1 column gives #VALUE!.
- A mismatched size gives #VALUE!.
- An all-false column pick returns `if_empty` or #CALC!.

For sorting: a descending SORT over numbers, a text, an error and a blank should put the error first and the blank last. An ascending sort should keep errors after Booleans and before blanks.